Each GUI test class in the program suite repeats the same scaffolding. Each one holds its own fixture, running program and second connection, has its own cleanup that resets them and drops the server database, and copies the same little helpers for finding named children, clicking buttons, typing into boxes and joining captured messages. The copies have already started to drift, for example in their failure texts and in whether a message is joined with a string or a character. The tests should share one base and one set of helpers, so a new test is shorter and all of them behave the same way.

Today TestAwoke derives from QObject and declares m_fx, m_program and m_other itself. Its cleanup slot resets the program and the other connection, then calls m_fx.dropServerDatabase(). It also defines a static in<T> that calls qFatal when a named child is missing, a click built on it, and a texts() that loops over m_fx.seams->messages to build "caption:text" strings. The send, compare and model tests carry near-identical copies of this, though only the model test defines a click.

I am moving the members and the teardown into a ProgramTest base, and the widget helpers into a GuiTest namespace. TestAwoke then derives from ProgramTest, pulls in click and in with using-declarations, and drops its cleanup slot. Its texts() becomes a call to captionedMessages() on the seams. I prefer free functions in a namespace to static members of the base, because tests that do no GUI work can still share the base, and each test names only the helpers it uses. The base cleanup probably also needs to clear m_nested, because the send test reset it, so I'll check that. The base has to reset in the same order as before, the program first and then the other connection, before it drops the database.

One edge case is the shared click. The model test's version clicked through QAbstractButton, while this one used QPushButton. The shared one should take the wider type so neither caller breaks. The period helper stays here because only this test uses it.

The behaviour of the tests should not change. Running them on both engine rows should still pass, leave no server database behind, and give the same message lists as before.